The versus bench reports how long a whole match lasts, but not how long a single round lasts. Rounds are where the timed speed-ups happen, so we cannot tell whether the speed-up interval is sensible: do rounds end before the game ever speeds up, or do they drag through many speed-ups? I want the bench to also print the average round length over all finished matches. It should also give the average round length in the matches that involve level 3, and how many speed-ups such a round sees on average.

Today the bench runs every pairing of levels in a thread pool. Each job keeps a Summary with rounds won per side, matches won per side and the steps it took. After the pool joins, the bench prints per-level win tables and then the average match length: totalSteps over the finished matches, also in minutes at 25 steps/s. It then checks whether the levels are ordered. Nothing divides that time by rounds, so round length and speed-up count are invisible.

I add one pass over the jobs before the existing tally. A job counts only if a match was won (matchesWon sums to non-zero) and some rounds were played, which leaves unfinished runs out. Its rounds are the sum of both roundsWon. Jobs where low or high is 3 also add their rounds and their steps to separate level-3 totals. Each average is a division in double, and a zero count gives 0 rather than a division by zero.

I reuse the existing totalSteps as the all-matches numerator instead of summing steps again. That only holds if totalSteps covers the same finished matches, so I still need to check how it is summed. For speed-ups I divide the level-3 round length by MatchState::VersusSpeedUpInterval and print the interval beside it. That keeps the bench tied to the real constant, so I include session/match_state.h, and the constant has to be reachable from outside MatchState. This is a report line only; the pass/fail rule stays level 5 beating level 1 in at least 90% and each level beating the one below. A check should confirm the new line prints and gives 0 when no round finished.